The icon code keeps its own form-to-name switches, separate from other form descriptions. It also has a one-off menu-page icon and a Favorites-only root icon. Each form should be described in one place. Icons, including root icons, should work the same way for every form, the menu page included, so adding a form doesn't mean editing parallel lists.

Right now the icons module maps SourceKind to an icon name with a switch. It maps Destination to a name with a second switch, and derives the destination from ExportMode using DestIsIE, DestIsFirefox and DestIsOpera. menuPageIcon and favoritesRootIcon are special cases with hard-coded names. I'm replacing SourceKind and Destination with a single FormId. formName will ask the form table for iconName. formIcon(FormId::MenuPage) replaces menuPageIcon. conversionIcon(ExportMode) looks up the conversion and returns an empty QIcon when the mode has none. rootIcon(form, open) uses a "<form>_root" drawing if that file exists, and otherwise falls back to the folder icon.

Callers need updating. Form5 now takes m_kind from sourceForm(job.mode).id(). Form1's local Conversion struct clashes with the table's type, so I'm renaming it ConversionButton. In this test, iconsDrawInTheirLooks should still check that every icon renders: the menu page and Favorites root icons through the new calls, plus the form, folder and link icons for Favorites, BookmarkFile and Hotlist, looped over FormId.